The ternary that picks the connect start state in RawClient's connect path is wrapped in a way that does not match the project's formatter output. Re-wrap it so formatting checks pass and the code reads consistently with its surroundings, with no change in behaviour.

Right now the initialisation of `start` in RawClient breaks straight after the equals sign. The conditional then sits on the next line, with the alternative branch aligned under the `?` arm. The logic itself is sound: when `socket_` equals `os::kNoSocket` the result is `os::ConnectStart::Failed`, and otherwise it is the result of `os::StartConnect(socket_, loopback, port, error)`. Only the layout is off. It is probably the form the configured formatter would not produce, so a format check or a reformat run would keep flagging it.

I keep the condition on the same line as the declaration and put each arm on its own line, indented four columns past the start of the condition. Nothing about evaluation changes. StartConnect is still called only when a socket exists, and the `connected_` computation after it stays as it is. I don't need a new test for this. The existing client connection tests should keep passing, and ideally the formatter check comes back clean.